The word-boundary code keeps its own private helpers for reading a code point across UTF-16 surrogate pairs, forward and backward. The same logic is needed elsewhere in the Unicode text utilities. Strict UTF-8 decoding is also written inline in the file reader. These helpers should be shared so every caller handles surrogate pairs and invalid UTF-8 the same way.

This file has anonymous-namespace helpers, `codePointAt` and `codePointBefore`. They combine a high/low surrogate pair into one code point and return a lone surrogate as itself. `isBoundary` uses them to look at the code point at `position` and to walk backward over boundary-transparent code points. The shared UnicodeText header is the natural place for them, next to `isBoundaryTransparent` and `isWordCharacter`, which `isBoundary` already calls. So I move both there as inline functions. `codePointAt` gains an optional `width` out-parameter (1 or 2 UTF-16 units). The `start` pointer of `codePointBefore` becomes optional. The behaviour this file relies on stays the same: the backward walk still passes `&start`, and the forward lookup ignores width. In this file I delete the local copies and qualify the calls with `UnicodeText::`. Keeping both copies would only invite drift.

At the same time, the header gets a strict UTF-8 decoder that returns an optional. A leading byte-order mark is dropped by default and kept on request. The file reader switches to it instead of building its own `QStringDecoder`. Tests should pin down a non-BMP emoji between ASCII letters. `codePointAt` at the high surrogate gives the full code point with width 2. `codePointBefore` after the pair reports the start index of the pair. `codePointBefore` after a single BMP unit reports that unit. The decoder tests cover a cut sequence, a stray continuation byte, an overlong form, and both BOM modes.